A run (making the subscriber files from a bill and mailing them) executes on the window's own thread. It keeps the interface alive only by calling back into the front end to yield, and it asks the front end whether a stop was requested or mail is switched on. A slow mail server or a long scan therefore holds up the window between those calls. The run should work on a thread of its own, with the front end thread free, while the stop request and mail switch still take effect. Existing runs must produce the same files, logs and counts as before.

Today `ExecuteRun` takes the request, a `FrontEnd` and options. The front end does everything: it reports progress and status, answers `MailSwitchedOn` and `StopRequested`, is given `Yield` so the window can breathe, shows the failure or summary, leaves the running state, and answers `TrustServerKey` with a plain bool. That only works when the run and the window share one thread. Once the run has its own thread, polling the window object from the worker is wrong. The stop and mail switches have to be state the run can read without touching the window.

So I am splitting the controls out of the front end. `ExecuteRun` gets a separate controls argument, and `MailSender` is handed just the stop control. The front end keeps reporting. `Yield` goes away. `TrustServerKey` becomes a future the run waits on. The failure, summary and leave-running calls fold into a single `EndRun`. I could have kept `StopRequested` on the interface and made it thread-safe, but every front end would then need its own locking, and the fuzzer's quiet front end would still carry dummy methods. Passing the controls explicitly also lets callers that need neither stop nor mail pass an empty value, which is what the fuzz harness does with `{}`.

In this test file the change is mechanical. `FaultyRun`, the planted-link test, the long-names loop and the full-disk test all call `ExecuteRun` directly on the test thread, so each now passes `frontEnd.Controls()` from the recording front end. Their expectations do not move: the created counts, the file bytes, the untouched "keep me" target and the Russian log text all stay as they are. That is the point; they pin that moving the controls changes no output. The mail tests need more work. Assertions on the yield count go, and turning mail off mid-send moves from the yield hook to a status hook. The session test should check that the front end thread gets a turn at least every 200 ms while the server stalls.